Encoding and decoding messages with the standard message codec costs more than it should. Every text, and map keys above all, goes through an extra copy and a full UTF-8 pass, and typed number lists are handled one item at a time. I want it faster, but the bytes on the wire and the decoded values must stay exactly as they are now, malformed input included.

Today `writeText` always builds a UTF-8 copy with `toUtf8` before appending it. `readUtf8` copies the bytes out of the reader with `bytes()` and then runs the full decoder. `writeTypedList` and `readTypedList` move fixed-size items one by one. Most strings here are ASCII, and ASCII is its own UTF-8, so I can OR every character (or byte) together and, when the result is below 0x80, write or read them directly. On the read side I need a `view()` on `Reader` that returns bytes in place, so `QString::fromLatin1` can read straight from the buffer. Any text with a high bit falls back to the existing path. That keeps the BOM handling and the rejection of invalid UTF-8. For typed lists on a little-endian machine the wire order matches memory, so one append or `memcpy` replaces the loop. Big-endian keeps the per-item path.

The risk is in the boundaries, so the test should pin them down. U+007F must go out as the single byte 7f, and U+0080 must go out as c2 80. Both must round-trip unchanged. Maps probably change along with this, so I also want a decode test where keys come out of order, one key repeats and the last value wins, and one key is non-ASCII ("é" as c3 a9). A map key made of invalid UTF-8 must still throw a format exception and not slip through the fast path.